The reload benchmark currently measures viewer_reload_profile in the viewer's default mode. Reloads matter most while following a live recording, and that mode keeps its read buffer between reloads. The benchmark should measure that path, and it should leave the viewer as it found it.

BM_Reload writes either the demo recording or the large one, chosen by state.range(0). It then calls viewer_reload_profile in a loop and reports the frame and section counts. Right now it runs in whatever mode the viewer is in when the benchmark starts, which is probably not follow mode. A comment I'm adding says follow mode keeps the read buffer, so the default run likely re-reads or reallocates each time, and the numbers don't reflect the case we care about. To switch modes I'll go through the same input path a user takes: I build an InputState holding a single 'f' key event and pass it to viewer_follow_input. That is better than reaching into viewer internals, which other tests may not expect.

Pressing 'f' probably toggles the mode, so I press it once before the timing loop and once after it, to turn follow mode back off for any later benchmark. The second press comes before the counters are read. Whether toggling off follow mode clears profile_table still needs a look. If it does, the counters would read as empty. A sanity check should confirm the frame and section counts still match the loaded file.